This barcode source file does not match the project's formatting style, so running the formatter over the tree rewrites it and any format check flags it. Switch statements put case labels and their bodies on one line. Several statements run past the column limit. The pattern tables are wrapped at a different width than the rest of the code, and one ternary continuation is misaligned by a column. The file should be brought into line with the configured style, along with the other sources and tests that drift the same way. Barcode output must not change at all.

The file is correct but written in a style the formatter rejects. Almost every switch, in Code128Value, PrintXY, SetBarCodeJustify, Left, Right, Center, DrawPattern, PrintReadableLine and the UPC readable-text code, puts each case on one line, such as `case TPrintJustify::pjCenter: SetCenter(x); break;`. The configured style probably does not allow short case labels on one line, so the formatter would move each body onto its own indented line. A few statements are also too long for the column limit. These are the operand count in TQPBarsCode39::GetWidth, the `draw` lambda in TQPBarsCode128::Print, and the Rot180 coordinate array in TQPBarsUPC::PrintReadableText. The continuation of the ternary in GetCharPattern sits one column to the right of the `?` it should line up under.

The cause is simply that this code was never run through the formatter, or was run with different settings. The same drift appears in neighbouring files, including the memo buffer source and the memo and barcode render tests. So I will reformat those in the same pass rather than leave a mixed tree.

I am choosing to run the formatter over the whole file rather than fix the offending spots by hand. Hand edits would probably miss a case, and the next formatter run would undo them anyway. I also considered fencing the two pattern tables with formatting-off markers to keep their current wrapping. However, the formatter's packing keeps every entry in order and reads fine at the full width. Markers would only add one more place where the code departs from the style. So the tables get reflowed as well: k2of5Patterns becomes two rows of five, and kCode39Patterns becomes denser rows.

The risk in a pure reformat is an accidental semantic change, so I will check a few things closely. The tables are indexed by value. The comments tie k2of5Patterns indices to digits and kCode39Patterns to positions in kCode39Chars. After reflow the entries must stay in the same order and keep the same count: 10 and 43, matching the declared std::array sizes, which the compiler enforces only against too many entries, not too few. When the one-line switch cases are split apart, every `break` and `return` has to survive. In particular, the switches in DrawPattern and the UPC rotation block have no default. A case that accidentally falls through would draw a bar twice or set the wrong font rotation. In the `along` lambda and in Left, Right and Center, each branch returns a value, and that must remain true. I will also confirm that only whitespace and line breaks differ across the whole file.

Nothing else has to change in this file: no declarations, no headers, no behaviour. The related files are reformatted in the same way. Where other edits to those files travel with this one, they stand on their own and are not part of this reformat.

For verification, a reformat should need no new tests. The existing render test, which decodes every symbology and compares it with zint in all rotations, probably already covers the drawing paths touched here. It should pass unchanged, which guards against a lost `break` or a shuffled table entry. What really pins this down is that running the formatter again over the file is a no-op. If a format check runs in CI, it should now accept this file.